A workbook whose shared-string table holds thousands of empty entries passes the text size limit, because an empty string has no characters to count. Yet every entry still takes memory. Such files should be refused with the usual "texts exceed the size limit" error.

Today `TStringsHandler` probably adds only the characters of each string to `textBytes_`. `TSheetHandler` adds just `text.size()` per cell. So `<si/>` repeated without end costs nothing against `textBytes`, and `strings_` can grow until memory runs out. One option is a separate limit on the number of entries. I'd rather fold a fixed per-entry cost into the same budget. `textBytes` is meant to stand for memory held, and one budget is simpler to set than two. So when `si` ends, I add the cost and check the limit before the `push_back`, setting the same error text. Sheet cells get the same surcharge. The comment on `textBytes` changes to say "in memory". Because cells now weigh more, I'll also lower the `cells` default from 20,000,000 to 5,000,000.

The test builds a workbook with 2000 `<si/>` entries and a sheet holding only `<row/>`. File and part limits are set huge, `textBytes` is 50000 and cells is 1000. With 2000 entries at the per-entry cost this goes past 50000, while the cell limit never comes into play. The test should check that `Open` fails and that the error is the text-limit message, not a cell-count or part-size error.